The rolling Johansen estimate rebuilds its exact integer sums far more often than it needs to. It rebuilds whenever more than half a window's samples have changed, and again once the sample numbers pass a small multiple of the window. Both cost throughput on long walks. Moving the sums is exact and never drifts, so the rebuild should happen only when moving would cost more terms than rebuilding, or when the integer range really demands it.

Right now `estimate` moves `phase.sums` forward only if the samples leaving plus the samples entering total at most `n / 2`, and only if `u_last - phase.base` stays within `4 * n + 64`. Any other case rebuilds from scratch. The half-window limit looks like a hedge against drift. The sums are exact integers, though, so moving them by k samples gives the same result as rebuilding. Moving costs about k terms and a rebuild costs about n, so the fair break-even is `<= n`. The second limit ties the rebuild to the window size even though the real concern is overflow. The products of `u - phase.base` with images (below 2^57), and the sums of those products, have to stay inside 2^127.

I will replace both limits. The count limit becomes `<= n`. The base limit becomes a fixed constant, `kLargestSampleNumber` = 2^40, with a comment saying why that keeps the sums well inside the range. A test should check that a long walk which only ever moves its sums gives results identical to a fresh rebuild at every step, including when the move count sits exactly at n and just above it. A separate test should cross the 2^40 distance from the base and confirm that a rebuild happens there.